The mkmedia tool has three private copies of the same "write bytes to a file, report errors, print the path" helper: one next to the model generators, one next to the texture generators, and one in the tool's main for the sample store. They have already drifted apart. Two refuse empty output, each with a different message, and the main one does not check for empty output at all. I want every generated media file written through one shared routine, so that failure handling and the printed output are the same for models, textures and the sample store.

Right now the models code has a WriteFile helper. It rejects an empty span with "nothing to write", calls platform::WriteWholeFile, prints the error message to stderr on failure, and prints the path to stdout on success. The textures code has a Write taking a std::vector<uint8_t> that does the same thing, but its empty-input message is "encoding failed". The main file has another Write that skips the empty check entirely, so an empty SampleStore().Pack() would be written without complaint. Each copy also pulls in platform/file_io.h just for this purpose.

I'll pull this into one function in a new tools/mkmedia/media_file.h and have all three callers use it. I'm choosing to lift the helper rather than make one copy public and include it from the other two files. Models and textures are peer generators, and neither should own the file-writing policy the others depend on. The function takes a path and a std::span<const uint8_t>. That accepts the span from Bytes(), the vectors from WriteBinary, CompressXFile, Encode and the DDS writers, and whatever Pack() returns, which probably converts to a span but I still need to check. Models and textures appear to sit inside the mkmedia namespace and can call it unqualified. Main has to qualify it as orv::mkmedia::WriteMediaFile inside the generator lambda.

The main decision is how to handle empty input. I plan to reject it everywhere, which means the sample store gains a check it never had. That is right for a media generator: a zero-byte asset is always a bug. Since the two old messages no longer fit one function, I'll use a single neutral message that names the path. After the change, platform/file_io.h and <cstdio> are no longer used in the models file, so those includes go. The textures file still calls snprintf, so I'll leave its includes as they are apart from file_io. The build rule for the tool needs the new source added.

For tests, the shared routine should be covered on its own. It should return false and create no file for empty bytes, return false when the destination directory is missing, and write exactly the given bytes and return true otherwise. A full run of the tool into a temporary folder should then still produce every model, texture and sample-store file, none of them empty.